A factory default loaded from the file page should already be exactly what the vehicle page would build from the same choices. Opening the vehicle page on a freshly loaded default should change nothing, and neither should picking its injector type, nozzle and pressure sensor again. Its detection words should match what the engine reports for its usual firing order. This must hold for 4, 6 and 8 cylinder ECUs. Today nothing checks this, so a default can drift from the tool's own reading of it. The fitter would then see a "changed" setting, or wrong injection timing, without touching anything.

The file-page tests already check that factory defaults follow the ECU model: the existing test looks at individual bytes such as `config[80]` and the gain words in `table`. That proves the defaults carry certain numbers. It does not prove they agree with the rest of the tool. If the vehicle page recomputes something from the combo selections or the detection words when it opens, a shipped default that differs slightly would be rewritten on the spot. The user would see a modified setting they never edited.

So I want a round-trip property rather than more hard-coded bytes. For each cylinder mask in `config[79]` (15, 63 and 255), I load the default with `Command24`. I keep `ConfigBlock` and `DataTable` as the reference, mark the config as loaded, and open the vehicle page through `Command31`. On that page I expect `Frame32` visible, the block unchanged, and `Text12[0]` reading "SEQ". Then I click `Combo7`, `Combo6` and `Combo9` in turn, which should re-apply each current choice. After that, both the block and the table must still equal the reference. Each combo must also have a valid `listIndex`. A default whose stored value maps to no entry would be a real defect, not a quirk of the test.

The test has to fill the combos and `InjectionTypeNames` itself, because the form's load code doesn't run here. I give `Combo7` seven items and `Combo9` two. Between cases I reset `ConfigLoaded`, make `Command24` and `Frame1` visible again, hide `Frame2`, and hide `Frame32` at the end, so each mask starts from the same page state.

For the detection words, I could write the expected values out by hand, but they would go stale silently. Instead I ask the simulator for its detection answer under the usual firing order for each engine size: 1-3-4-2, 1-5-3-6-2-4 and 1-5-4-8-6-3-7-2. I frame that answer as an ECU reply and run it through `config::decodeDetection`, the same decoder the tool uses on real replies. The decoded values must equal `calibrationValues.DetectionValues`. That ties the defaults to one source of truth, the simulator's firing model. The test also asserts that the decoder returns a `Detection`, so a malformed reply fails loudly rather than comparing against nothing.

If any mask fails, the shipped default data, or the code that loads it, needs correcting. I still need to look at which one. The test should pin down all three facts per mask: opening the page is a no-op, re-choosing is a no-op, and the detection words match the usual firing order. It should report the mask in the failure messages of its page checks, though the load-dialog and decoder assertions do not carry it.